The rules for deciding which names are private are scattered. Redaction has its own header and field lists, and the app layer keeps another name check and its own private-value set. These can drift apart and disagree about what never gets recorded. One shared rule set is wanted so request building, redirects, recorded headers and query scrubbing all agree.

Right now the request builder's SetHeader asks PrivateHeader(name) whether a header is private. That checks only the five fixed names in the redaction module: cookie, x-api-key, set-cookie, authorization and proxy-authorization. Elsewhere, PrivateField adds password, secret, apikey and anything ending in "token". The app layer declares its own PrivateName and PrivateSet. Because these are separate copies, a change in one place silently misses the others. I'm moving the rules into one privacy module with a single PrivateName(name, NameRule) call. The rule picks header-only matching or the broader HTTP-field matching. I'm keeping the two rules distinct instead of merging them into one predicate, because SetHeader and RecordHead want header semantics while Field, NextHop and query scrubbing want field semantics.

In this file the change is small. The include switches to privacy.h, and SetHeader calls PrivateName with NameRule::kHeader, so the header behaviour here should stay the same. Other users of redact.h still need checking so the old header goes away cleanly. A test should pin down that an "Authorization" header set in any case still lands in private_headers and that its value is marked. It should also confirm that a non-private header does not land there.